The plot tests are full of repeated boilerplate: hand-written nested loops over every pixel to check that no red (or no non-white) pixel was drawn, per-file helper copies, and leftover dummy variables. Tidy the data-plot tests to use the shared pixel-counting helper, so that the intent is one readable assertion and the tests match the other plot test files.

In the data-plot tests, NonFiniteRadiiAreSkipped walks all 400 × 300 pixels with nested loops and does ASSERT_NE against 0xFF0000u on each one. That stops at the first red pixel and says nothing about how many there were. The other plot tests are moving to PixelsOf on the port's image, so I'll express the check here the same way: the count of 0xFF0000 pixels in view.port->image equals 0. It is one line, and on failure it reports the actual count. I should make sure PixelsOf is reachable from this file's includes, since the per-file helpers elsewhere are being removed in favour of shared ones.

DataBoundsAndShowAllData keeps a pointer named small that is only there to be silenced with a (void) cast. The test only needs the side effect of Plot on the inside view, so I'll drop the variable and the cast and simply call Plot. The assertions themselves stay the same: EnableShowAllData is false for inside, and the hidden plot's first and last bounds are NaN. The tests should still pin down the same outcomes as before, now with clearer failure messages.